Writing a file through a symbolic link whose target does not exist yet goes wrong: the writer replaces the link itself with a new regular file instead of creating the file the link points to. Writing through a link to an existing file already keeps the link and updates its target, and the not-yet-existing case should behave the same way. The check that stops output from overwriting the database should work out which file a path names in exactly the same way as the writer. Otherwise the two can disagree about which file a write would reach.

This file has its own `Whole` helper. It follows symbolic links one at a time, up to 40, resolving a relative target against the link's parent directory. Then it applies `weakly_canonical`, and if that fails it falls back to the absolute, lexically normal path. Because it reads each link itself, it also resolves a link to a file that does not exist yet. The atomic writer in the paths code instead uses `FileBehindLinks`, which calls `weakly_canonical` on the link directly. As I understand it, that call treats a dangling link as a missing file and leaves the link's own name in place. The writer then renames its temporary file over the link, so the link is lost. Two routines answer the same question differently.

I'll move `Whole` into the paths code as `ResolveLinks`, documented to return equal results for two paths that name the same file or the same file to be. This file's `DatabaseFile` and `WritesOverDatabase` will call it. The writer will call it only when the path is itself a symlink and otherwise keep the path as named. That way a plain path is still renamed over exactly as given, and only a link is followed. A small fix to `FileBehindLinks` alone would leave two resolvers free to drift apart again.

While here, `WritesOverDatabase` loops over the database as named and as resolved. When the two are equal, every companion file is statted and compared twice. I'll build the list of bases with one entry when they match. Edge cases to keep in mind are a relative link target, which must be taken from the link's directory and not the working directory, link chains, and an unreadable link, which stops the loop.

The writer test should add a relative link to a file not there yet. It should remove only the target, not the link, before each write. It should then expect a regular file to appear and the link to still read back the same target, for both the atomic writer and the appending one.